In the manual (teaching) plan window, the start button greys out with no explanation of what is missing. Teaching a book with a different number of axes than the instruction-book (Excel position step) plan drives also gives no warning, so the recorded book fails later. We want three things. The disabled start button should say why it cannot start. The axes area should state how many coordinate columns the set-up's instruction-book plan runs, and warn when the chosen axes differ. The window should offer the same tool menu as the other plan windows.

Today refreshButtons enables mStart only from mobjPlan->IsReady(), so a user who sees a dead button has to guess what is missing. The other plan windows (the XY and Excel step forms) are moving to the shared PlanWindow::explainStart helper with MissingForStart(). That helper disables the button and puts "開始できません: …" in its tooltip and status tip. It also keeps the original tooltip for when the button is ready again. I use it here too, with "計画がありません。" when there is no plan at all, so all three windows behave the same. I also call buildToolMenu() right after the option menu, as the sibling forms do. That gives this window the traffic log and key reference entries.

The axes mismatch is the bigger gap. Someone teaching in this window picks some number of axes. But the Excel step plan runs files whose coordinate column count comes from the registered drive axes, which is probably what CPlanExcelStep::RegistryDriveAxes() returns. I add a word-wrapped label in the bottom row of the axes grid that always states the drive-axis count. It adds a second line only when taughtAxes is positive and differs from it, so a window with no axes chosen yet does not show a false warning. I put the text in a static ExcelStepColumnsText(driveAxes, taughtAxes). A test can then check both branches without building a window: no second line for 0 taught axes or for equal counts, and the second line with the taught count when they differ. The label is refreshed in refreshButtons, so it follows add and remove.

formLoad currently hides the menu bar when the file menu is hidden, because only hidden menus were left. Once the tool menu exists, the bar must stay visible, so I drop that line. In teaching mode the title is just "ティーチング". Since showEvent now appends the configuration file and dirty state through WindowTitle when mTitleShowsConfiguration is set, I turn that off here. I do it in formLoad, which runs during the first show before the Keep call, so that call is skipped.

Tests should also check two things in teaching mode: the menu bar stays visible, and the title stays plain. Another check: with no plan, the start button is disabled and its tooltip says why.